Percent-encoding for query values lives in more than one place. The HTTP client header exposes its own QueryEscape, and the codec has a private copy for form pairs. Callers building links, such as the fixture site's password-reset email, should rely on one shared URL-escaping routine so the encoding stays consistent everywhere.

ForgotPassword builds the reset link by calling base::http::QueryEscape on the email and the token. That function is declared in the HTTP client header next to PathEscape. The codec file separately carries its own anonymous-namespace QueryEscape with a hand-written hex table, which means two copies of the same rule (unreserved characters pass through, space becomes "+", everything else becomes %XX). Escaping is a URL concern, not a client concern, so I'm moving it into a base/url header. The http header no longer declares it, which means every caller has to switch: this fixture site, the auth stand test, the magpie secret masking, the fixture-site tests, and the http client test.

For this file the only work is including base/url.h and calling base::url::QueryEscape. The link should come out byte-for-byte the same as before. The old table cases in the http test, such as "a b" → "a+b" and "中" → "%E4%B8%AD", should probably move to a url test so that equivalence stays pinned down.